Replacing a fragment's voice from a wave file cannot be undone today. The edit menu offers nothing to step back, so a wrong take can only be fixed by replacing it again. Replace, and the revert from the take history, should become ordinary undo/redo steps that point the voice back and forth. When a rewrite of the talk file moves every entry, the undo history that no longer fits should be dropped, and unsaved table edits should stay marked as modified.

Right now a replace writes the new entry into the talk file and repoints the slot, and both the old and the new entry stay in the file. So undo never has to restore any bytes. It only has to point the slot back with PointSlotAt, which writes no history line, and redo points it forward again. The catch is that Add Voice and Add New rewrite the file with one more slot, which shifts every entry by the same amount. A command holding absolute offsets would then aim at the wrong bytes. I'll store both offsets relative to the directory's end, meaning slot 0's entry, which keeps them stable across those rewrites. I'll reject a move when the slot currently holds anything other than the entry it moves from, or when the target falls outside the uint32 range.

Compact, and a replace that hits slot 0, shift the entries in ways that relative offsets can't follow. In those cases I'll empty the stack instead. QUndoStack::clear() marks the stack clean, and the document follows the stack's clean state, so I have to call resetClean when the frag or eval tables are still modified. The command reports that it doesn't change tables, so recording it keeps a clean document clean. On the replace path I need the slot offset both before and after the replace, and I record the step even when only the history write fails. The tests should check that replace on voice 1 undoes and redoes to the same bytes, with the history file left as the replace wrote it, and that compact empties the stack while the document stays modified.